Reading a full points file costs far more memory than the file itself. Every point read keeps its name as a separate string and its original 49 record bytes as another separate buffer, so a file of tens of thousands of points turns into tens of thousands of small heap blocks, and the list of points may be copied several times as it grows. I want a point read from the file to be one self-contained value, and the whole file to sit in one block of memory. Nothing else should change: unchanged points must still be written back byte for byte, and lookups by name must behave as before.

Right now `pointOfRecord` builds each point with a `QString` name decoded from the record's first `kNameLength` bytes and a `QByteArray original` holding the full `kRecordSize` bytes. Those are two separate heap allocations per point, on top of the list's own storage. `readPointFile` appends points one block at a time but never reserves, so the list reallocates as it grows and for a moment holds two copies of itself. With a file near `kMaxLines` points, that adds up to a lot of small blocks for data that is really just fixed-size records.

My plan is to keep the record inside the point as a fixed `std::array<char, kRecordSize>`, with a flag telling whether it came from the file. The name is then not stored at all for a point that was read: it is decoded from those bytes whenever it is asked for. A point made by the user through `fromValues` still keeps a `QString`, cut or blank-padded to 25 characters, and has no record. That means the public `name` and `original` fields have to become accessors, `name()` and `original()`, plus `hasRecord()`. `pointOfRecord` becomes a static `fromRecord` so that it can fill in the private members.

Decoding on every `name()` call would put an allocation back into hot loops such as `findPoint`, `findPoints` and `recordBytes`. So I'll add an overload that decodes into a caller-supplied `std::array<char16_t, kNameLength>` and returns a `QStringView`. For a point made from values it returns a view of `m_name`. The callers keep one buffer outside the loop. The view is only valid while both the buffer and the point live. In each loop it is compared and dropped before the next iteration overwrites the buffer, so that holds.

`originalHolds` also gets simpler. It used to decode the stored bytes and compare them with the separately kept name. Now the name of a point that was read *is* those bytes, so there is nothing to compare, and only the exact bits of lat, est and ouest still need checking. I'll pass the record pointer explicitly, because `original()` now returns a temporary copy. A point from values has no record, so `recordBytes` goes straight to encoding. Since the struct now holds a `QString` plus plain bytes, it can be moved by memcpy, and declaring it `Q_RELOCATABLE_TYPE` lets `QList` grow without running copy constructors.

For growth itself, I'll reserve up front from `st.st_size / kRecordSize`, capped at `kMaxLines` and at `limit` when `limit` is non-negative. The size is only a hint, because the file can change while it is read. Reserving too little just means one more reallocation, and the cap keeps a huge or lying size from reserving absurd amounts. The min has to be taken as `off_t` before narrowing to `qsizetype`.

Other code that touches `.name` or `.original` directly needs updating. That includes the fuzzers, which compare `back.at(i).name`. Two of them carry identical `storedExactly` and `check` helpers, which I'll move into a shared support header instead of editing both. Tests should pin down the following: a read point's `original()` equals its slice of the file, `recordBytes` returns it unchanged, `name()` always has length `kNameLength`, `findPoint` on a point's own name finds an index no greater than its own, and changing one point rewrites only its record. Any other callers across the project still need a look.